The HTTPS fetcher tests build their own test authority and handle trusting it themselves: they write a certificate file, point SSL_CERT_FILE at it and blank SSL_CERT_DIR, then undo all of that afterwards. Other TLS tests need the same "trust only this run's authority" setup. It should live with the TLS test support so every suite shares one authority and one way of doing it.

Today HttpsFetcherTest keeps a function-local static TestAuthority in authority(). Its SetUp writes that authority's certificate to a per-pid file in the temp directory and sets SSL_CERT_FILE to that file and SSL_CERT_DIR to "/nonexistent". TearDown unsets both variables and removes the file. Creating keys is slow, and copying this code into other suites would give each suite its own authority and its own cleanup. So I am moving it into the TLS test support. A test_authority() function holds the one shared authority for the run. A TrustOnly RAII object writes the file and sets the variables in its constructor, and its destructor unsets them and removes the file. Removal there uses the error_code overload so a destructor never throws. TrustOnly cannot be copied, because two copies would both remove the same file and unset the variables.

In the fixture, authority() now just returns test_authority(), and a TrustOnly member replaces the SetUp/TearDown overrides. The member is built after FetcherTest::SetUp would have run? No. Members are constructed before SetUp is called, so the environment is set earlier than it was before. That should be harmless, but I should check that FetcherTest's setup does not read these variables. The temp_folder.h include is no longer used. The HTTPS tests should still pass, which shows the server's certificate is trusted through the shared authority only.